The height profile tests are hard to read and hard to trust. They repeat raw table numbers such as 5.477533293 and 6.263294118 and a long decimal for the ground value. Nobody can tell what curve the profile is supposed to follow. A deliberate retune would mean hand-editing those numbers, while a small accidental change could slip past the looser checks. I want the tests to state the rule in words a reader can check: a normalised log wind profile, straight between sixteenth-height points and flat outside them. I also want any change to the profile's exact values to fail loudly, including at a NaN height.

Today the LogProfile test compares heightProfile at a few heights against quotients of ten-digit literals. It compares 0.5 with 5.477533293 / 6.263294118, 0.0 with 2.011797391 / 6.263294118, and -0.01 with 0.32120436196957786. It compares the midpoint 8.5/16 against a hand-written average of two entries. It then checks that the profile never decreases over 161 samples. The TreeBounds test copies the same literal again as 0.32120436196957786 * 6.263294118 / 6.263294118, which only makes sense to someone who already knows the table. The literals fit 1.25 ln(10 i) over the top value 1.25 ln(150), with i taken as 0.5 at the ground. Nothing in the test says so.

I want to state the curve directly. A small lambda gives ln(10 i) / ln(150), since the 1.25 cancels. I check each of the 16 sample heights against it within 2e-10, because the table carries only ten digits. Each half-step between neighbours should be their average to 1e-15, which pins down straight-line interpolation without copying any numbers. Flatness outside the range becomes plain equality: anything at or above 15/16 gives 1.0, and -0.01 matches heightProfile(0.0). The leaf case in TreeBounds should also say it expects the ground value, through heightProfile(0.0), rather than repeat the decimal.

Approximate checks alone would let a last-bit change through, and the exact equalities were what guarded against that. I keep exactness with one fingerprint. The sum of the profile over the 161 monotonic samples must equal a hexfloat constant, and a failure prints the new sum in hexfloat so a deliberate retune is a one-line update. This follows the same pattern I am using for the leaf shadow outline colours. There, structural checks replace the per-channel literals, and a weighted sum holds the exact colours.

One new edge is a NaN height. I want it to give the ground value, the same as a negative height. I still need to look at how heightProfile clamps its input. If the clamp relies on ordered comparisons, a NaN may fall through to the table lookup, and the function would need a guard for it. The sample loop should start at i = 0 so the ground entry is checked against the 0.5 substitution. The half-step check has to stop at i = 14, because there is no table entry after 15/16.